The viewer's pictures (the graph, the "copy all" sheet and the histograms) can only go to the clipboard or to a PNG from the command-line render. Users want to save them as files, including vector SVG and PDF, from the viewer's menu and from the CLI. Vector output keeps them sharp for reports and printing.

Right now this header only offers functions that return a QImage. RenderGraph, RenderCopyAll and RenderCopyHistograms each create a white RGB32 image, open a QPainter on it and draw. SVG and PDF need the same drawing sent to a different paint device, so I am splitting each picture into a painter-taking function, plus a size query for the copy-all and histogram pictures. The QImage functions stay as thin wrappers that fill white and then call the paint function, which keeps the clipboard behaviour unchanged. The caller owns the white background, so the paint functions assume it is already there. CopyAllSize and CopyHistogramsSize return an empty QSize when no channel is shown, so callers can bail out early. Until now that case showed up only as a null image.

There is one subtlety. RenderCopyAll currently draws the statistics column first and the clipped graph afterwards, relying on clipping to keep comment labels out of the column. SVG output has no clipping, so I reorder the drawing: the graph goes first, then the column area is filled white, then the statistics are drawn on top. The viewer's export actions and the CLI render command must call these functions, and the CLI must pick the output format from the file extension. Tests should check that the PNG output still matches the pictures from before, and that the empty-size cases are handled.